Files with no byte-order mark that are not valid UTF-8, usually NC1 files saved by Windows tools in a single-byte code page, come out with their accented letters and symbols turned into replacement characters. Those bytes are lost for good. Such a file should instead be read as Windows-1252, so every byte stays a character and the original bytes can be written back. The file-list entry should also record which encoding its text came from.

Today the fuzz target decodes the input with decodeBytes and only checks that the output is well-formed UTF-8 and that decoding again changes nothing. A file without a mark that is not UTF-8 is handled like broken UTF-8, so each bad sequence turns into U+FFFD and the original bytes cannot be recovered. With the decoding reworked to give a DecodedText, which holds the text and its encoding, the fuzzer should assert the stronger property that now holds. When the detected encoding is Windows1252, encodeWindows1252 of the text gives back exactly the input bytes. That round trip only works because the five bytes the code page leaves unassigned keep their own value.

The harness switches to decodeText and keeps a reference to decoded.text, so the existing UTF-8 validity and stability checks still run on the same string. I also check that makeFileEntry stores the same encoding and content that decodeText produces. The list entry and the plain decoder must not disagree about a file's encoding, since the merge side picks the output encoding from the entries. The include order of reader.h and point.h gets sorted while I am here. Inputs that start with a mark keep the old replacing behaviour, so the round-trip check applies only to the Windows-1252 case.